The table export/import only covers players, staff, clubs and national teams. Nations, cities, stadiums and officials cannot be exported to CSV or imported back, so editing them in bulk is impossible. The command line should accept these as table names too, e.g. "stadiums".

Today TableKind has four values, and tableKindName maps them to "players", "staff", "clubs" and "national-teams". tableFormKind sends the two person tables to RecordKind::Person and everything else to Club. RecordTable::reload fills persons for the person tables and otherwise a club range. I am adding Nations, Cities, Stadiums and Officials to the enum, to AllTableKinds and to the names. tableFormKind becomes an explicit switch so that each new kind maps to its own RecordKind. For those kinds, reload lists every record of the kind by index, using recordCount and iota. Their titles come through a new tableRecordTitle. A name that the game gives, such as a nation's name, is not editable.

The command-line test should pin down that "--import-csv Stadiums in.csv GAME" parses as ImportCsv with folder GAME. That shows a new table name is accepted, and also that it is matched regardless of case. The case claim probably depends on how tableKindFromName compares names, so I need to check that. "coaches" still has to be rejected with "No table 'coaches'".